The benchmarks no longer match how the engine runs a case. They still start the state and drive the burn and tail-off steps with a "no burn-rate table" argument. Those entry points now expect the run's burn law, the same one a real march resolves from the case settings, a table, or the case's a and n. The benchmarks should build and measure the example case under the law a normal run would use. That includes any preset law in the settings. Otherwise the step timings and the physics trace stop reflecting real runs.

Today the benchmark file sets up its states with `estado_inicial(caso, nullptr)`. It calls `passo_queima` and `passo_despressurizacao` with `nullptr` in the table slot, both in the mid-burn snapshot `meio_queima` and in the full `fisica` trace. The engine now takes a `const TaxaQueima&` in all three places and reads a and n from `lei.em(p)`. So a null table pointer no longer fits, and there is no longer a cheap "no table" default that the call sites can lean on.

I could build `TaxaQueima::fixa` from `caso.a` and `caso.n` right here. That would quietly drop `caso.modelo.lei`, though, and a benchmarked case could then burn under a different law than the march gives it. Instead I'll call `lei_da_corrida(caso, nullptr)`, the function `inicia_marcha` uses, so the benchmarks resolve the law exactly as a run without a table does. That means including `engine/marcha.h` for its declaration.

The steps take the law by reference, so where it lives matters. In `fisica` a local `const TaxaQueima lei` outlives the loops, and the tail-off loop uses the same law as the burn loop. For `BM_PassoQueima` the snapshot `m` is copied into `c` before every timed step. So I'll make the law a member of `MeioQueima` rather than a local of `meio_queima`. That way each copy carries its own valid law, and `c.lei` is what goes to `passo_queima`. The copy happens inside the paused region, so copying the law, which may hold vectors for banded laws, stays out of the timing. The warm-up loop in `meio_queima` should also use `m.lei`, so the snapshot and the timed step agree.

The timed step now also does the law lookup through `lei.em`/`lei.taxa`, and it calls `erode_garganta` afterwards. With `erosao_garganta` at zero that call returns early, so the work measured should stay close to the per-step physics. A check worth pinning down is that the benchmarks build against the new signatures. For the example case without a preset law, the `fisica` trace of time and thrust should come out the same as before, since the law falls back to the case's a and n. `tentativas` should still be counted from `s->iteracoes`.